In the article grids, F4 opens the article look-up only when the grid itself has focus. While I'm typing in a key or name cell, the editor swallows F4. F4 should also work from inside the cell editor: search with the text typed so far and put the chosen result back into the editor.

DelegadoCelda only overrides setModelData, which commits the editor's user property through deja_. The editors it creates come straight from QStyledItemDelegate and have no filter on them. The dialog's eventFilter is installed on the grid views, so a KeyPress of F4 going to a QLineEdit editor never reaches it. I could install the filter from the dialog whenever an editor opens, but the delegate is the one place every editor passes through. So I am overriding createEditor to call the base class and then install an optional watcher object on the result. The watcher comes in as a new constructor argument with a null default, so delegates built without it behave as they do now.

The base createEditor can return null, so I guard for that. On the dialog side, eventFilter has to recognise a child of either grid, not just the grid itself. With an editor, it should take the editor's text and write the result back into the editor rather than resolving the cell right away. A test could open a key cell's editor, press F4, and check the editor's text. The test helpers escribe, control and eligeEnLista are moving to a shared test header so this can be tested from there.